Checking whether a field is null, or showing a blob column in a grid, currently reads and converts the whole value just to test it for emptiness. For large blobs across many rows this is wasteful. Null checks and blob display text should avoid loading the field's content.

Today TField::IsNull is just !Value().isValid(), and Value goes through readField. For a fetched row, that ends in rawValue, which materialises the column in its natural type. TBlobField::formatDisplay only needs to know whether the value is valid, yet DisplayText calls Value() first, so every grid paint pulls each blob's bytes. I want the dataset to answer the null question directly. I will split the row-position logic out of readField into readPosition and add fieldIsNull. It falls back to readField for calculated fields, out-of-range columns, no position, or a row being edited. It uses storedValue for inserted rows (negative ids) and for rows in m_written. Otherwise it asks a new virtual, rawIsNull. By default rawIsNull wraps rawValue, so other backends keep working. TIBCustomDataSet overrides it to test the null bitmap without converting.

Blob DisplayText then becomes an IsNull check, and the formatDisplay override goes away. Tests should pin down that IsNull matches !Value().isValid() in each of those cases, edits and inserts included, and that a blob shows "(blob)" or "(BLOB)" correctly.